A server can keep the Telnet negotiation running forever. If it toggles an option such as suppress-go-ahead on and off, or keeps asking for our com-port signature, the client answers every message, so the two sides can ping-pong without end. A server that turns BINARY off after the line is already set up also kills a working line. The client should answer only real changes of an option's state. It should give up answering a server that keeps asking. It should refuse the line over BINARY or the com-port option only while the line is still being negotiated.

Today `ComPortClient::handleVerb` keeps a pair of booleans per option, `local_` and `remote_`, plus `refusedWill_` and `refusedDo_`. Each verb is answered by looking at those flags. A WONT for SGA after a WILL sends DONT, and the next WILL sends DO again. A server that flips the option is therefore answered every time, with nothing to stop it. A signature request in `handleComPort` is answered on every request too. WONT or DONT for BINARY, and DONT for the com-port option, call `refuse` whenever they arrive, even after the status is `Ready`. A later change of mind by the server then tears down a line that works.

I want to track each option the way RFC 1143's Q method does, with states No, Yes, WantNo and WantYes, kept for each side in `us_` and `him_`. `start()` already sends WILL BINARY, DO BINARY and WILL COM-PORT, so those entries begin as WantYes. The server's reply to our own request then only settles the state and is never answered. In No or Yes, a verb that asks for the state we are already in gets no answer. A verb that asks for a real change is answered once: a request to switch an option on with acceptance or refusal depending on `wantedLocally` or `wantedRemotely`, a request to switch it off always with agreement. On top of that, every answer spends from a per-option budget in `answersLeft_`, and a budget at zero silences the option. The Q states alone would still let a toggling server draw one answer per flip. I choose a budget over remembering a single refusal, as `refusedWill_` did, because the budget bounds every case the same way. A refused offer made again is then answered again, but only a few times. The signature gets the same treatment through `signaturesLeft_`.

The fatal cases move into `lostWhileNegotiating`. It runs only when the state has ended at No while `status_` is still `Negotiating`. After Ready, turning BINARY off is answered like any other change and the data keeps flowing. The com-port settings burst is now sent when our side of the com-port option reaches Yes, with the `settingsSent_` guard kept. `checkReady` compares against `Q::Yes` in place of the booleans.

The network line is moving to bounded reads and has to be able to stop part way through a chunk, for example when a raw line meets Telnet. For that, `Parser::feed` should hand each command to a callback as it is parsed instead of collecting a `QList`. I split the per-byte work into `take`. It sets `state_` before calling the handler, so the parser is consistent if the handler returns early or stops the line. The unfinished-subnegotiation path calls `take` again on the same byte instead of feeding a one-byte view. `handle` and its helpers now append to a caller's reply buffer instead of returning fresh arrays. `handleComPort` and `bigEndian` take `QByteArrayView`, because the payload may no longer be an owned array. `sb_.resize(0)` keeps the buffer's capacity between subnegotiations. The caller in the network line needs rewriting to match, and it is worth checking there how an early stop interacts with the data offsets the commands carry.

Some edge cases need care. A WONT for an option that is already No is ignored, so only the first WONT in a burst of identical ones is answered. A WILL for ECHO is refused with DONT while the state stays No, and that spends budget. A server that answers our WantYes with a refusal lands in No during negotiation and is refused through `lostWhileNegotiating`.

Tests should pin down the following. An option already on draws no answer. Each real change is answered exactly once. A refused offer made again is answered again. A DO for something we do not do gets WONT. BINARY turned off after Ready is answered and does not fail the line. Endless toggling draws only a handful of answers; SGA has already spent one in the negotiation. The failure text for a refused com-port option should also be checked.